The kill-and-resume test for the action cycle only exercises a RETRY verdict. It also accepts a known fault: if the process ends after the decision is stored but before the cycle's state file says REVIEW_DONE, the resumed call counts the retry a second time. Sub-goal and goal completion are never checked under interruption. After a process ends at any durable write and the next call resumes, each verdict's decision should take effect exactly once. A finished sub-goal must never be taken up again. This should hold for RETRY, SUBGOAL_DONE and GOAL_DONE alike.

The test `EndedAtEachDurableWriteThenResumed` works like this. It copies the memory program to a pristine folder. For each k, it restores that copy and runs the driver so that it ends at write k. It then resumes with a driver that never ends and checks which stages the resumed run asks for. Every review reply is RETRY. To check the result, it counts the verdict files present and compares `RetryCount` against that count. It adds one more when `LastCycleDecision` was already RETRY but the cycle was not closed. That allowance is the bug written into the test. The decision and its count reach the project record before 60_State.cfg says REVIEW_DONE, and the finishing step applies the decision again.

The review code is changing so that this gap cannot cause a double count. The project record will name the cycle whose decision it holds. Finishing a stored review can then tell whether the retry was already counted, and it stores the decision without counting it again before closing the cycle. All the in-memory changes land before one project save: the marker, the count, and the moved active sub-goal. The test has to stop tolerating the double count. It should assert that `RetryCount` equals the number of reviewed cycles exactly.

A RETRY-only test cannot show whether a finished sub-goal survives an interruption as the active one. So I run the same kill loop three times, once for each of RETRY, SUBGOAL_DONE and GOAL_DONE. Before each loop I script every review reply with that decision through `ScriptAll`; I still need to check that this helper exists and does that. For completion to mean anything, there must be somewhere to go next. I add a second sub-goal, SG0002, OPEN, built from the first record, and save the list before the pristine copy is taken, so every restored run starts with both. Keeping all three decisions in one test reuses the harness and its pristine copy, rather than duplicating the loop across three tests. `SCOPED_TRACE` on the decision keeps failures readable.

To identify which sub-goal each cycle reviewed, I read each cycle's verdict once and skip it when the trimmed text is empty. I take its `SubGoalID` from the same read, instead of only checking that the file exists. After each resume I reset and reload the sub-goal list, require two entries, and check the outcome for each decision.

For RETRY, every reviewed cycle belongs to SG0001, and the statuses are IN_PROGRESS and OPEN. `ActiveSubGoalID` stays SG0001, and `RetryCount` equals the number of reviews. For the finishing decisions, the reviewed sub-goals must be SG0001 and then SG0002, never SG0001 twice. SG0001 is DONE, and SG0002 is DONE only when two cycles were reviewed. `RetryCount` is 0. The active sub-goal is SG0002 only after SUBGOAL_DONE with one review; otherwise it is blank. The existing checks remain: the asked-stage expectation, `LastCycleDecision` (now the scripted word), `CurrentCycleID` naming the last reviewed cycle, that cycle being REVIEW_DONE, and no Cycle_0003.

One edge case matters for the stage expectation. A verdict in an unclosed cycle must be finished without asking the provider. I expect the action cycle to return the finishing result directly now, instead of falling through to a fresh cycle. The test's empty expected stages for that case pins this down. The per-decision bounds stay as they were: the loop stops by k reaching 400 or by an exit code other than the durable-write one, the final code must be 0, and k must exceed 10.